When the program is installed as a package, its executables sit in a shared folder that the user cannot write to. The program should keep its systems files, Lotto.ini, the updater's control file and other data in a folder of the user's own, created at first start. The updater program must still be found beside the other executables.

Today programDir() returns the folder of the running executable: it reads /proc/self/exe and falls back to currentDir(). Everything that reads or writes data builds its path from it. For an installed package that is the wrong place. Files can't be written there, and each user needs their own copy. I can't simply redirect programDir() to a user folder, though, because it also serves to locate sibling programs such as the updater verdanil. So I split the two jobs. programDir() becomes "where the files live", and a new executableDir() keeps the old /proc/self/exe lookup. useProgramDir() lets startup fix the working folder once for the rest of the run, adding the trailing delimiter. When it has never been called, programDir() falls back to executableDir(), so uninstalled runs behave as before.

Callers that mean "next to the executable" have to move to executableDir(). TForm13::AggiornaTramiteInternet is the clear case: it takes the updater from the programs folder and the control file from the working folder, and its error text names the programs folder. Tests need a separate override for it, cartellaProgrammi. A test should check that the updater won't start without the control file in the user's folder, and that it starts once the file is there. The text telling the user where verdanil_cifra writes the control file also needs rewording. Other uses of programDir() probably still need a look.